The window system's error class is called PlatformError in code, but its ClassName() already reports "EPlatformError", and that is what users see on standard error and in the last-resort box. The name in code should match the reported name, EPlatformError, which also fits the E-prefix convention for exception classes. Every throw, catch, test and doc comment should use that one name.

The exception class in the platform namespace derives from base::Exception, and its ClassName() returns "EPlatformError". The C++ type, however, is PlatformError. A test already expects stderr to read "EPlatformError: No display", so what gets reported is right and only the type name is out of step. In this file, Win32Window throws it when CreateWindow fails (after RemoveWindow(id_)), when MakeIcons can't set the icon, and twice in EnsurePixels. HandleMessage also catches it around MakeIcons, because nothing may escape the window procedure.

I'll rename the class itself rather than add an alias. Keeping both names would let the mismatch go on and split usage in two. A rename is purely mechanical: the message text, the clean-up order (destroying icons, DeleteObject on the dib) and the catch-and-ignore in the DPI path all stay as they are. Everything that uses the type has to change in step, or the build breaks: the header declaring it, the SDL, Win32 and headless platforms and windows, TApplication::Initialize and Platform(), TCustomForm::CreateWindowHandle, MessageBox's clipboard catch, and the doc comments that name the type. The tests also need the new name in EXPECT_THROW and in ShowLastResortError. Their expected output stays the same, which confirms that what users see doesn't change.